The material's Shading, Blend, TexWrap and TexCoords settings are plain numbered enums. Nothing outside the source can see a readable name or meaning for each number. Anything that lists these choices, such as an editor or generated reference, can only show raw numbers. The rules live in informal comments, for example that any TexCoords value other than 0 uses the model's own coordinates.

Each choice should carry a display name and a short description alongside its existing number, from one definition. Existing numeric values and enumerator names must stay unchanged so that saved data and current code keep working.

Today this header declares TShading, TBlend, TTexWrap and TTexCoords as uint8_t enums. The meaning of each value exists only in its identifier and in a few comments. TTexCoords names only GeneratedTexCoords = 0, and a trailing comment says that any other value means the model's own coordinates. No value-by-value metadata exists for tools to enumerate. The renderer also keeps its own lookup tables indexed by these values: BlendFactors, and WrapModes with GL_MIRRORED_REPEAT, GL_REPEAT and GL_CLAMP. Nothing ties the size of those tables to the enums, so adding a value could leave them out of step.

I want each enum declared once as an X-macro list, where every entry carries the enumerator, its number, a display name and a description. The shared enumeration macro from the core enumeration header then produces the enum plus a values array (ShadingValues, BlendValues, TexWrapValues, TexCoordsValues). I prefer this to hand-written parallel string tables, which would drift from the enums in exactly the way the renderer's tables can today. Other headers (text align, collision actions, bitmap filters, spawn modes and others) get the same treatment, so the pattern is shared.

Enumerator names and numbers stay exactly as they are, so existing switch statements and stored bytes keep working. TTexCoords gains ModelTexCoords = 1 to stand for "any value but 0", and TTextAlign gains LeftAlign in the same way. Their descriptions say that explicitly. The comments keep noting which fields ignore larger values: Shading and TexWrap say so, while Blend's comment does not.

In the render state source I add static_asserts that BlendCount equals std::size(BlendValues) and WrapCount equals std::size(TexWrapValues). A mismatch then fails at compile time. A test should pin down that each values array has the expected length and order, that the numbers match the old enumerators, and that the display names read as listed.